When an append rebuild of an archive's data file fails because a buffer for an entry's stored bytes cannot be allocated, the reason is lost. The install routine just reports "not done". Opening an index then shows only the generic "rebuild was interrupted, data file and index inconsistent" refusal. The user cannot tell that the recovery stopped for lack of memory, which is a different situation from a damaged file. The allocation failure should travel up from the append install, and from recovery on load, so it can be shown before the refusal.

Today `InstallAppend` and its helper `SaveOverwrittenEntries` return plain bools. `SaveOverwrittenEntries` walks the records. Any entry that reaches past base and has no temporary pack yet gets its stored bytes copied into one, read via `ReadDataRange`. That function used to fold "allocation failed" and "read failed" into the same nullopt, so the caller had no way to tell them apart. `ReadDataRange` now returns a `ReportedBytes` whose `failures` carry the allocation failure, with no failure on a read error. The append path needs to pass that along instead of collapsing it to false.

I'll switch both functions to `Outcome`, the same type `CArchiveIndex::Load` already returns. In `SaveOverwrittenEntries`, a missing `bytes.result` returns `{false, std::move(bytes.failures)}`. That covers both cases: the vector is non-empty for an allocation failure and empty for a read failure. The other failure points, claiming the temp-pack folder and the atomic replace, have no failure of their own to report, so they return the empty `{}`. `InstallAppend` returns `saved` as is when saving fails. The later steps (the mark, appending, writing the index) report no allocation failure here, so they give `{}`, and success wraps `EndAppend(paths)` as `{EndAppend(paths), {}}`.

One edge needs care. The cleanup rule at the end of `InstallAppend` must stay exactly as it is: the append mark is removed only when the append was not resumed and the data file was not touched. Otherwise the temporary packs may be the only copies of some entries. Returning early from a failed save happens before `MarkAppendStarted`, so nothing behind base has changed and no cleanup is owed. Other code has to follow the new types. `FinishAppend` and `CompleteInterruptedRebuild` now return `Outcome`. `Load` pushes its refusal message after the forwarded failures, so the allocation box shows first. `InstallFullRewrite`, through `RewriteAllEntries`, gets the same treatment. Every other caller that treated these as bools still needs a look, in case one relied on an implicit bool conversion.

Tests should pin down three things. First, when allocation fails for an overwritten entry's copy, `InstallAppend` returns not done with exactly that failure, no append mark is written, and the data file is unchanged. Second, a plain read failure returns not done with an empty failure list. Third, on load, an interrupted append whose recovery fails on allocation yields the allocation failure followed by the interrupted-rebuild refusal, in that order.